The sound builder currently accepts speech and clue tables in which a goal marble's spoken name (sounds 841 onward) or written name (clue list 800) names a different colour than that marble actually has. If the tables drift out of the colour order, the game silently announces the wrong colour. The build should refuse such content and give an error that names the first sound or string that is off. The check should be skippable when no colour names are provided. Speech and clue strings should also be buildable separately from music and effects. The optional listening-copy WAV output is no longer wanted.

Right now `BuildSounds` does everything in one pass. It reads speech.tsv inside `AddSpeech`, renders the music and effects, and then reads clues.tsv inside `AddClueLines`. Both helpers open their own tables, and nothing ever compares the words a marble sound speaks or the text of an 'IST' 800 string against the colour that marble really has. On top of that, `AddSpeech` and `AddMusicAndEffects` call `WriteListeningCopy`, which writes a WAV file per sound into `wavDir` whenever that option is set.

What I need is a consistency check between the two tables and an ordered list of colour names. Sound 841 + c and list 800 string c + 1 must both contain colour c's name. The check needs the speech lines and the clue strings at the same moment, before anything gets encoded. So I will read speech.tsv and clues.tsv once, up front, in a new `BuildSpeech`, and pass those lines into `AddSpeech` and `AddClueLines` rather than letting each one reopen its file. Since the speech and the clue strings now belong together, I will split music and effects out into their own `BuildMusicAndEffects`. That way a caller can build the two groups independently, and the check only runs with the group it actually concerns.

The comparison itself will be its own pure function, `ColourNameMismatch`. It returns a message such as "speech 842 does not say \"orange\"", or "'IST' 800 string 1 does not say \"red\"", or an empty string when everything matches. Keeping it apart from the file I/O means a test can drive it with in-memory vectors. `BuildSpeech` wraps any message into a runtime_error prefixed with "marble colour names out of order: ". For matching I use a case-insensitive substring test: lowercase both strings, then call find. "the Red marble!" has to pass for "red", so exact matching won't work. Substring matching is loose, because a name embedded in a longer word would still count, but the goal here is to catch reordering, not bad spelling.

Now the edge cases. When `colourNames` is empty the loop never runs and nothing is checked, which is what the option's comment will promise. A colour index with no matching speech line or clue string just passes, since I only reject entries that are present and wrong. Other lists, such as 801, are ignored. I walk the colours in order and return on the first mismatch, checking speech before clues for each colour, so the error always points at the earliest problem.

Dropping the WAV listening copies means removing `wavDir` from `SoundBuildOptions`, dropping the WavFile include, and taking out every `WriteListeningCopy` call. `colourNames` moves into the options struct, and I need `<cctype>` for tolower. Every caller of `BuildSounds` has to switch to the two new functions. Each caller that set `wavDir` needs a look, and so does whichever caller should supply the colour names. That probably comes from the marble colour table elsewhere in the databuilder, but I still need to check.

For tests, the existing unknown-speaker test should call `BuildSpeech` and should still find "\"Z\"" in the error. A new test should cover three cases. First, mixed-case matches return "". Second, a wrong speech line yields the exact speech message with its number and colour. Third, a wrong 800 string yields the exact 'IST' message, while an unrelated 801 entry does not trigger anything.